Our C++ sources are wrapped at a narrower column limit than the team now uses. Many short statements are split across lines: function signatures, ternaries in `setFocusPolicy` calls, single-statement `if` bodies, and the long `PropertyTable` initializer lists. These files read choppily and no longer match the formatter configuration we agreed on. Each time someone touches one, the formatter also reflows unrelated lines, which adds noise to review.

Please bring the control sources in line with the wider limit so the formatter leaves them alone. Behaviour must not change at all.

Right now this file wraps anything past a fairly narrow width. `ApplyColor` has its `QPalette::ColorRole role` parameter pushed onto a second line. `RectControl::ApplyTabStop` breaks the `setFocusPolicy` argument after the opening parenthesis. `ApplyHelpTag` puts the `setToolTip` call on its own line under the `if`. `RectControl::DeclaredProperties` breaks the `PropertyTable` constructor so the base-table pointer and the brace list each sit on indented continuation lines. All of this is what the formatter produces at the old limit. None of it is wrong, but it is noisy now that the agreed limit is wider.

The cause is only the formatter's column setting, not anything in the logic. I will reformat everything under the wider limit rather than hand-edit a few spots. Hand-edits would drift from what the tool produces, and the next run would undo or redo them.

Re-running the formatter over the whole tree is better than touching just this file, because the same wrapping appears everywhere. The window code splits `std::remove_if` and `std::find_if` lambdas, `setMinimumSize` and `setMaximumSize` pairs, and an exception message. The text field's `MaskPattern` ternary and its `DeclaredProperties` table are also wrapped. A test fixture lists property names in long vectors. Doing them together gives one mechanical, reviewable step.

A few spots deserve a careful look, because they show the formatter's choices rather than a simple join.

- **Brace list in `DeclaredProperties`:** it now aligns to the open parenthesis of `table(`, so each `Bound`, `Applied` and `Kept` entry sits deeply indented. I will accept that as the formatter's output rather than fight it with manual breaks.
- **Ternary in `ApplyTabStop`:** it now breaks before the colon, aligned under the question mark. Its meaning is the same: the natural focus policy when `TabStop` is stored true, otherwise that policy with `Qt::TabFocus` masked off.
- **`ApplyHelpTag`:** the single-statement `if` collapses onto one line. That is fine for a one-statement body with no braces.
- **Name vectors in the fixture:** they get column-aligned packing. That changes their look but not their order or contents, which matters because the test compares against them.

What else needs attention: the formatter configuration itself has to carry the new limit, so CI and editors agree. Any pre-commit or CI format check should pass on the reformatted tree without further edits. I should confirm nothing depends on line numbers, such as a comment referring to a line or expected messages that include source positions. That probably isn't the case here, but it still needs a look.

For verification, the important thing is that behaviour is identical. The build should succeed unchanged. The existing property tests should still pass, including:

- the declared defaults in `RectControl::DeclaredProperties`, for example `LockLeft` and `LockTop` true, `LockRight` and `LockBottom` false, and `TabStop` true;
- the tab-stop focus handling;
- the help-tag tooltip.

The check I most want is idempotence: running the formatter again over the reformatted files should produce no changes. That pins the sources to the new limit and keeps future reviews free of incidental reflows.